The simulation currently releases vehicles strictly in traffic-file order. One vehicle that cannot enter yet holds back every later vehicle, in every lane and in both directions. On busy files this lets release delays, not the road, decide the results. Users want to choose in Simulation Configuration whether vehicles enter in file order or per lane.

Today the configuration dialog header declares members for the file formats, lanes, drive side, detectors, time step, lane changes and car output, but it has nothing for the release order. The engine keeps one pending queue read ahead in file order, so a blocked vehicle at its head stalls everything behind it. I'm adding a releasePerLane bool (default false, which keeps file order) and a releaseOrder combo with control id releaseOrderCombo = 1033, the next free id after dorivRadio. The combo goes in the simulation group next to the time step. A bool suits a dialog member well, since the caller maps it to the engine's order when it writes the settings to the study on OK. I'm also updating the header's opening comment to list the new setting.

The combo's index has to round-trip. updateControls selects index 1 when releasePerLane is true, and exchangeFromControls sets releasePerLane when the index is 1. A test should pin that the value survives opening and closing the dialog. It should also check that an untouched dialog still yields file order. Persistence, the run remark and the engine's per-lane queues are handled elsewhere. The caller that copies members to the study still needs a look so the new field is passed through.